Several test files each carry their own copy of the same helpers. One is a small function that sets a parameter of a ReverbeProcessor to a plain value through the parameter tree. Another measures how many bytes of the C heap are in use. Some tests skip the helper and write the set-and-convert call inline. These copies can drift apart, and the heap probe pulls a platform-specific header into an editor test. I want one shared version of each helper that every test uses, while the tests themselves keep checking exactly what they check now.

The editor test defines its own `regler` in an anonymous namespace. It fetches the parameter from `p.arbre` and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. The state test has an identical copy, and the network-wiring and auto-tuning tests spell the same call inline. The editor test also defines `tasUtilise`. On Windows it walks the heap with `_heapwalk` and sums the used entries; elsewhere it returns `mallinfo2().uordblks`. That is why the file includes `malloc.h`. The test that opens and closes the editor fifty times uses it to bound heap growth to 2 MiB above the reading taken after the first fill of the caches.

I want to move both helpers into a common tests area as headers under an `essais` namespace: the setter in one header and the heap probe in another, so a file that only sets parameters does not pull in the allocator probe. In this file, `using essais::regler` keeps the existing calls unchanged. The two `tasUtilise` calls get the `essais::` qualifier, and the `malloc.h` include goes away because the shared header owns it now. The shared probe has to keep the same platform split as the local one, and the same meaning of "bytes in use", so the 2 MiB threshold still holds. I should check that nothing else in this file relied on `malloc.h`.

The other test files need matching edits: drop their local copy or inline form and include the shared header. The behaviour to preserve is that setting a plain value lands on the same normalized value as before. The repeated-opening test should still take its baseline after iteration zero and compare against it after the loop. No new assertion is needed for this file; it only has to build and pass the same way.